Building a menu creates thousands of Label controls, so every byte in a Label adds up. Today the border style and text alignment are stored at full enum width, which makes each label bigger than it needs to be. Labels should take less memory. Their public behaviour must not change: BorderStyle(), TextAlign() and their setters work as before, and so do painting, sizing and layout.

Label currently holds m_border_style and m_text_align as Kelmo::BorderStyle and ContentAlignment. Both enums have only a handful of values, so a byte each is enough. I am narrowing both members to std::uint8_t in the header, next to the existing bools, where they should pack tightly. The accessors BorderStyle() and TextAlign() cast back to the enum type, so callers see the same types as before. Inside the label code I stop reading the raw members. BorderWidths, ConstrainSize and OnPaint go through the accessors, so no comparison mixes an integer with an enum. The setters compare against the accessor and store a static_cast. That keeps the existing early return, which skips Invalidate, ApplyAutoSize and the children update when the value has not changed.

The casts assume every enumerator fits in a byte. That probably holds, but I still need to check the enum definitions. Any other code that touches these members directly also needs the same treatment. A test should set each border style and each alignment and read it back. It should also check that auto-size still adds twice the border width. A sizeof check can pin down that the label actually got smaller.